Grouping by a strftime key such as strftime('%Y-%m', col) reformats the date text on every row, even when the wanted output is just a leading slice of an ISO date like "2024-03-05". For large group-by scans this per-row work adds up. The key should be cheaper to compute for such formats, and every input, ISO or not, must produce the same key text as it does today.

Right now `computeKeyPart` sends a strftime key straight to `formatStrftime` with only the format, the field, a scratch buffer and the format's capacity. That means each row re-reads the format, even though the format is fixed when the key is compiled in `keyForm`. For formats like "%Y-%m", the output is a contiguous run of bytes of an ISO date. I want to work that run out once with `strftimeRunOf(key.format)`, keep it in a new `run` field on `GroupKeySpec`, and pass it to `formatStrftime`, which can then probably copy the bytes when the field has ISO shape. I keep the run next to the format rather than recomputing it per call, because compile time is where the format is known.

The key with a run must agree with the plain key everywhere. The test builds `year_month_run` by copying `year_month` and setting its run the way the compiler does. It then checks the shared cases: "2024-03-05", "abcd-ef-gh" giving "abcd-ef", and the empty field giving "-". It also pins down timestamps with a space or a 'T' after the date, and out-of-range text such as "2024-13-45" giving "2024-13", so that this form is copied rather than checked. Finally it covers forms that are not ISO, "2024-3-5" and "03/05/2024", which must still come out as "2024-03". Those last cases most likely depend on the general path still being taken when the field does not have ISO shape.